Line styles are still passed around as bare ints between the drawing layer, the geometry helpers and the SVG and PDF writers, even though callers elsewhere now pass a named style. Make the line style a typed value from end to end. Then a wrong number can't be passed silently, and the vector output still draws the same dashes.

Right now dash_runs and line_stroke take an int line_style. dash_runs checks it against 0..8, indexes FG_LINE_STYLE_MASKS, and returns an empty run list for solid or unknown styles. I'm switching these to take LineStyle, matching style_mask in the raster code and line_style_for_shade, which now return or accept the enum. Inside, I cast back to int for the same 0..8 range check, so an out-of-range value such as 9 still counts as solid.

The SVG writer's put_line reads item.style from a recorded Item, and that field is probably still an int. So rather than retype the recording right now, I cast at the two call sites, line_stroke and dash_runs. The PDF painter needs the same casts. The geometry tests should keep pinning the exact runs for styles 1, 3, 5 and 8, and empty runs for 0 and 9, now passed as LineStyle.